The benchmarks can only run against local database files. The program can now open a server database, so we need benchmarks that measure the same journal work against a PostgreSQL server. Each run should get a fresh database of its own on that server, so runs do not collide or inherit stale data. The database should be removed afterwards even if the run fails. The helper that launches the command-line tool is also private to one benchmark today and should be shareable.

The benchmark support file has helpers for timing, like seconds and curlLoop, and for simulated registers. The helper that launches orneta-cli lives only in the journal-update benchmark, as the anonymous cli and runCli. That benchmark starts the tool from the application's directory, collects stdout plus stderr, and counts a run as good only on a normal exit with code zero. A server benchmark needs the same launcher, so I am moving it into BenchSupport as cliPath and runCli and having the existing benchmark call the BenchSupport versions. Its behaviour stays the same.

For server runs I want a scope-bound scratch database, ScratchServerDatabase. It takes the server URL and a name prefix, and it builds the name from the prefix and the process id so that parallel runs don't clash. Through ServerConnection it runs DROP DATABASE IF EXISTS ... WITH (FORCE), which clears a leftover database of the same name (the same prefix and process id) from a crashed earlier run, and then runs CREATE DATABASE. The name goes into the SQL unquoted, so callers must pass a prefix that is a valid plain identifier.

The tool needs a URL that points at the new database. I get it by swapping the path in the server URL with a regex over postgres:// or postgresql://. This keeps any query string, and it still works when the URL has no path. The destructor drops the database the same forced way. It catches std::exception and prints a note instead of throwing, because a destructor must not throw.

A test should check the rewritten URL in three cases: a URL with no path, one with a path, and one with a query string.